The tests build scratch paths in the system temp directory from a fixed prefix plus the process id, and each cleans up by hand. When a test fails early, throws, or is interrupted, its file is left behind. Two runs that share a pid can also collide. I want each test to get its own scratch location that is always cleaned up, whatever the outcome.

In this file, SvgSinkWritesAStandaloneFile writes its SVG to temp_directory_path() under a name built from "chain_plot_" and getpid(). It reads the file back and calls std::filesystem::remove before the EXPECTs. The removal only runs if nothing throws first, for example if plot_robot_kinematic_chain throws. The name is not unique either, because a pid can be reused. Across the suite there are a handful of hand-written versions of the same idea, some with remove_all in TearDown and some in destructors. So I am replacing them all with one shared RAII helper, plenix::test_support::ScratchDirectory, in tests/support/scratch_directory.hpp. It takes a prefix and cleans up on destruction.

Here I construct it with the prefix "chain_plot" and write "chain.svg" inside it using operator/. That means the helper needs to offer both operator/ and path(), because other files use both forms. The manual remove goes away. The scratch object has to live until the ifstream is done, and it does, since it stays in scope for the whole test body. The test's assertions about the SVG stay the same. What matters is that the sink still writes to the given path and the read-back sees the full file. The helper has to create the directory itself, because SvgSinkWritesAStandaloneFile writes straight into it and the fixtures that now rely on it no longer create it themselves.